Site photos can already be prepared from image files (turned upright, scaled, given a thumbnail, a caption and the camera's date), but a report has nowhere to keep them. I want a report's photos kept in its database file in the order the user set, with caption, quarter turns, member and date taken. Lists should come back without the image bytes, which are fetched one at a time. A list loaded by another window that went stale must be refused whole. Photos belong to one report and go when it is deleted. Files without photos must stay byte-for-byte untouched.

Today the photo preparation code turns a file into a `PreparedPhoto`: the kept JPEG, a thumbnail, the size, a caption from the file name and an optional EXIF date. Nothing takes that further into a report file. The report database test suite covers creation, connections, transactions and the report query, but nothing about photos. The other photo files only get reformatted, so the real work is a photo store next to the report records and a test in this suite that fixes its behaviour.

I want a small `reportphotos` module used inside the caller's `sql::Transaction`, like the other report writes. `save` takes the report id, the wanted list and the list as it was loaded. It returns the stored list with ids and with the bytes dropped, so a window holding many photos does not keep megabytes in memory. `load` returns descriptions only. `image` and `thumbnail` fetch bytes by id, and `remove` clears a report's photos. Two windows may hold lists of the same report. Comparing the loaded list with what is stored and throwing the existing `ConflictError` on a mismatch is simpler than locking rows, and it fits how stale edits are probably refused elsewhere. The transaction has to roll back, so nothing of a refused list is stored.

I create the table only on the first save. Older files and files without photos are then not changed, and merely opening a file to look for photos does not write to it. So `hasTable` is checked before `load`, and an empty list comes back when there is no table. Comparing the file hash before and after these reads pins that down.

Edge cases the test should hold. Ids are non-negative and increase in insertion order. Reordering keeps a photo's id, while a dropped photo's bytes are gone and `image` returns an empty array for that id. A changed caption, a quarter turn, a member key and a date with seconds must all survive the round trip, and `sameDescriptions` compares everything but the bytes. Captions are Chinese, so text must round-trip exactly. A stale list built against `first` after `second` was stored must throw and leave `second` intact. Report 8 must see none of report 7's photos. After `remove`, report 7 has none left.

The test itself uses 5000-byte images and 50-byte thumbnails filled with distinct characters, so a mix-up between photos or between image and thumbnail shows at once. It wraps each save in its own transaction and commits it, the way the application will. Besides the new header include, nothing else in this file needs to change. The comment above the query test should stay attached to `reportQuery_data`, but I place the new test between that comment and its test.